The GTK test suite only checks that showing a notification returns when no notification daemon is present. Nothing checks that a notification actually arrives at a daemon with the right content. If the title, body, icon, urgency or timeout were mapped wrongly on the way to libnotify, every test would still pass. I want a test that, where the tools exist, shows a notification and confirms that a real session-bus notification service receives it with the expected fields. Machines without libnotify or a mock daemon should skip the test, not fail it.

Right now the GTK tests cover qxShowNotification only in the case with no daemon: the call has to return and not hang. That tests robustness, not correctness. Urgency level 2 should map to critical with the error icon, and the timeout should be passed through. Both go to libnotify over D-Bus, and nothing reads the result back. So the missing piece is an observer on the bus that records the Notify call, so the test can check its arguments.

python3-dbusmock has a notification_daemon template that does exactly this, and it exposes org.freedesktop.DBus.Mock.GetCalls for reading back what it received. I'd rather not touch the user's real session bus, so I start a private one with dbus-daemon using --session --fork --print-address=1 --print-pid=1. I parse the address from the first line and the pid from the second, and export DBUS_SESSION_BUS_ADDRESS before libnotify connects. I query the mock with gdbus call instead of linking a D-Bus client into the test, because the test already shells out to helpers like xdotool. A small popen-based run() helper that captures stdout keeps this short. The alternative would be for the test to register its own service with GDBus. That means more code, and it would share a process with the library under test.

Startup is asynchronous. I launch the mock in the background and get its pid with echo $!. Then I poll GetCalls until it answers, at most 50 tries 100 ms apart. After calling qxShowNotification("Title", "Text", 2, 500, nullptr) and expecting 0, I poll again, up to 30 tries, until the output contains "Notify". The assertions look for the quoted 'Title', 'Text' and 'dialog-error' strings, the urgency hint printed as <byte 0x02>, and <500> for the timeout. On failure each one prints the whole captured output, so a mismatch is easy to diagnose.

Cleanup takes some care. libnotify probably keeps its bus connection for the life of the process. Killing the bus right after the test could hurt later tests, including the one for the no-daemon case. So I keep the daemon pid in a file-level busDaemon next to xvfb and let GtkEnvironment::TearDown send it SIGTERM after qxGtkStopThread, as for Xvfb but without the waitpid. The mock itself I kill at the end of the test, since nothing needs it after that.

The skip condition has to cover every dependency. Skip if QX_LIB_NOTIFY is not marked complete in qxLibImports, if python3 can't import dbusmock, or if dbus-daemon or gdbus is missing from PATH. Once those checks pass, a bus that fails to start is a real error, so the parsing uses ASSERT. One thing still needs a look: I set DBUS_SESSION_BUS_ADDRESS process-wide, and I should check whether the no-daemon test, if it runs after this one, now sees a bus. It would still find no notification service once the mock is killed, so it probably still tests what it means to.